The synth's saturation stages (wave shapes, voice output, exciter, delay, reverb, chorus-type effects) call the platform's standard tanh. Results can then differ slightly between standard libraries and builds, so rendered audio is not bit-identical everywhere. That breaks golden-output comparisons and cross-platform consistency. Every tanh in the signal path should give the same float result on every platform.

In this file, modalBlend shapes its weighted mix of sine, triangle, harmonic blend and driven pulse through std::tanh with a 0.86 gain. layeredShape does the same with its half-speed blend plus sine and doubled-phase triangle. drivenPulse, which modalBlend calls, lives in the wave-shape header and also uses std::tanh. std::tanh on a float goes to whatever the host libm provides, and those implementations are not required to round identically. Because these shapers sit inside oscillators, feedback delays and the final soft clip, a one-ulp difference can propagate and show up in output comparisons. I'll route every call through one project-owned tanhf under the engine's libm namespace rather than rely on compiler flags or a cheap polynomial approximation. A single shared implementation probably gives reproducible results without changing the sound the way an approximation would.

The switch has to cover every site at once: drivenPulse, the unison pulse sum, the exciter thump, the drive normaliser, the output stage and each effect. Mixing the two implementations would defeat the purpose. A test should check the shared tanhf against reference values at zero, at small magnitudes, for odd symmetry, and at large inputs where it should saturate toward ±1. A short render of a modal or layered patch should then match stored samples exactly.